Applying a set of stored house rules to the game is written out field by field inside the routine that reads them from a buffer. Other code needs to apply those rules without that read and without touching the auction mode. That other code should reuse the same logic rather than duplicate the copying.

Today `readHouseRulesFromBuffer` calls `readHouseRules` to fill a `HouseRulesData`. It returns false if that fails; otherwise it assigns each member: starting properties, hotel level, max houses, starting cash, salary and the rest. The flag fields (`doubleSalaryOnStart`, `bonusesOn`, `houseRuleFlag5`, `noRentInJail`, `mustPassStartToBuy`, `snakeEyesBonus`) become bools through `!= 0`. `m_iAuctionMode` is set in the middle of that run. No caller can apply the rules without also parsing a buffer. I am not sure yet which caller needs them. Probably the saved-game commit path, which has to keep its own auction mode, but I still need to check that.

I'll move every assignment except the auction mode into a protected `copyHouseRules(const HouseRulesData&)` and declare it in the header. `readHouseRulesFromBuffer` then calls it and sets `m_iAuctionMode` itself afterwards, so its behaviour is unchanged. Setting the auction mode after the other fields rather than among them does not matter, because the assignments are independent. The early return on a failed read still comes before any member is touched. A test should check three things. A buffer read sets every field, including the auction mode, exactly as before. A failed read leaves state untouched. The new helper leaves `m_iAuctionMode` as it was.